When a script calls destroyInstance on FileUtils or UserDefault, the object is freed, but the script's handle still points at it. Later calls through that handle reach freed memory instead of raising a Lua error. A fresh instance created at the same address may also be handed the stale handle. Both cases should behave cleanly.

FileUtils and UserDefault are plain singletons, not reference counted, so nothing tells the Lua side when destroyInstance frees them. Their userdata keeps the raw pointer. tolua's ubox keeps the address-to-userdata mapping, so a new instance at the same address would be matched to the old userdata. The fix needs the lua_State. Before destroying, I look up the type's metatable and its tolua_ubox, falling back to the registry's tolua_ubox if the metatable has none. I null the pointer stored in the userdata and remove the address from the box. Only then do I call destroyInstance. The order matters: getInstance after destruction would probably create a new object. The lookup has to tolerate a null state or object, a missing metatable or box, and an object that was never pushed. It restores the stack top either way.

The existing helpers, valueMapFromData, visitNode and drawNode, take no state. I give them a leading lua_State* too, unused, so all these manual helpers share one calling shape. The glue that calls them still needs a look and has to change with them. A test should push FileUtils, destroy it through the script, and check that a method call on the old handle raises rather than crashes. Fetching the instance again should then give a usable, distinct userdata. The same checks apply to UserDefault.